When an input delivers its first few packets and then stalls, for example a slow pipe or network source, playback can start on those packets alone. The listener hears a scrap of sound, then silence, then the rest once data flows again. Output should begin only when enough audio has queued to play smoothly, so the sound opens on the file's first samples and runs on with no break. We also need an audio test that reproduces a stall of this kind on demand and checks the captured output against the decoded file, not against the listening machine's load.

The player's audio path probably opens the device and starts feeding it as soon as the first decoded samples arrive. It does not wait for its sample queue to fill. With a steady file that is harmless. With an input that stops after a few packets, the device plays those packets and then runs dry. What follows is a stretch of silence until data resumes, and that gap is audible. The intended behaviour is that output starts only once the queue is full, so whatever plays first is followed without a break. I want a test in the audio suite that captures through SDL's disk driver and pins this down. The player-side fix needs its own look where the device is started.

To stall an input on cue I need a source I can hold and release. A named pipe suits this. A writer thread serves the file, writes the first held bytes at once, waits until Release() is called, then writes the rest. The writer must never block for good. The open uses O_NONBLOCK and retries on ENXIO until a reader appears, writes go through poll with a short timeout, and a stop flag ends everything. When the object is destroyed the writer closes its end, so a reader still waiting sees end of input instead of hanging. I declare the pipe after the player so that it is destroyed first and a pending read inside the player finishes before the player is torn down.

The media has to make the stall point exact. I plan a generated Matroska sweep with n=4096, mono 16-bit, so each block is 8192 bytes and one frame. Searching the file for the cluster ID gives the end of the header. Holding back at the cluster plus three blocks plus half a block gives the player three full frames, which is less than the queue of nine frames. The fourth block arrives only after release. Reading a fixed byte count this way is simpler and more precise than trying to throttle a real stream.

Timing must not depend on wall clock under load. I measure the hold in the device's own time. I note the captured byte count at open, then wait until half a second of stereo 16-bit output has reached the device, which is kRate*4/2 bytes. Only then do I release. The test then waits for OnPlaybackFinished, with 20 s limits, and serves a little longer so the device drains what it still buffers.

The check compares the capture with an ffmpeg decode of the same file. Both onsets are found with a threshold. Then every 20 ms block across the first second must correlate above 0.99 at the matching offset. A gap after the first frames would break the correlation in the block where it occurs, and the message reports how many milliseconds in that is. If playback started on something other than the first samples, the early blocks would fail too.

This needs a few shared helpers. The onset search currently lives as a lambda inside FindOffset, and I will expose it as Onset(samples, channel). Compare has a fixed reference start of 2000 frames, and I will give it a first parameter so callers choose the window. Existing callers of Compare will need to pass the value they relied on. The generator gains the Blocks media. The test file also needs the POSIX headers for mkfifo, poll and open, plus thread and atomic.